Today a band's picture is stretched one fixed way: its valid values from the 2nd to the 98th percentile. The teacher cannot pick another stretch. Choosing one later should not mean recounting a band's values on the interface thread. The count should be made once, while the band loads, and kept with the band so any stretch chosen afterwards can reuse it.

SceneBand carries its values and its Reflectance, but nothing records how those values are distributed. The stretch function already walks the valid values to find the 2nd and 98th percentiles, and then drops that count. Any later choice of stretch would need a second pass over the band, probably on the interface thread. So I am giving stretch an optional out-parameter that hands back a shared, const BandHistogram. The band keeps it in a new histogram member beside reflectance.

I use a shared_ptr to a const histogram so the count is immutable once made, and several pictures or copies of the band can hold it without copying. A prepared band never goes through stretch on load, so its histogram stays null and is counted only when a stretch needs it. Whatever chooses a stretch must handle that null case. The existing noData parameter moves after histogram, so every positional caller of stretch needs checking. I include BandStretch.h here.

Tests should pin down four things. The histogram is filled when stretch gets a non-null pointer. It covers only valid values. It stays null for prepared bands. Pictures made without a histogram are unchanged.